When a song loads, the probe and the decode at once each get their own read allowance on the caller's thread. So one load can read about twice that amount, or more when a song has several stems, before falling back to the background path. The bound should cover the whole load. That keeps a load that blocks the caller's thread down to a few milliseconds of reading.

Today PracticePlaybackEngine::load calls AudioFile::probeDuration(path), which reads up to kAtOnceReadBytes. When the stated length is short enough, it then calls AudioFile::open with atOnceSeconds set, and that decode gets its own kAtOnceReadBytes. A file whose header is just under the limit therefore gets read in full twice on the caller's thread. The stems engine is worse, because it runs one probe per stem and then several decodes. The limit is really meant as a per-load ceiling on how long the caller's thread is held, so counting it per call is the wrong unit.

I'll create one shared AudioOpener::ReadBound seeded with kAtOnceReadBytes at the start of load(). I'll pass it by reference to probeDuration and put it in Options::reads for the at-once decode, so both draw down the same remainder. The other option is to lower the per-call constant, but that would still grow with the number of files. If the probe uses most of the bound, the decode should throw NotAtOnce and take the long path. It should not fail outright. A test should open a file whose header is between half and all of the bound. It should check that the probe succeeds, that the at-once decode falls back, and that playback still loads.